Every job test launches the built program as a separate process, so each one pays for a full launch and really waits out the job's pauses. The suite is slow. Most tests should run the job in the test process and count its pauses instead of waiting them out. Tests that depend on the real program, its process or its command line must keep launching it.

Today `JobTest::Run` simply forwards to `RunUnder({}, args)`. Every test therefore copies and starts the binary. The job really sleeps through its pauses, and `elapsed` is wall-clock time. I want `Run` to build a `Job` in this process with a view that echoes only the status lines to stdout, as the program does without a display. It should swap `Job::Pause` for a counter and add the counted pauses to `elapsed`. Stdout, stderr and the working directory get redirected for the run and restored afterwards, so `out`, `err` and the log are read as before.

The old behaviour moves to a new `RunProgram`. In this file the two password tests watch the process's command line with `CommandLineWatch`, so they must launch the real program. Elsewhere, help/version, the follow-up-command job, the section-selection case and the rows that need the program's own file also have to switch. The rest can keep calling `Run` and get faster.